The POP3 tests each carry their own private copy of an event recorder, and the copies have drifted apart. The listing tests' copy ignores deleting, retrieving, save and cancel events, so the keep-connected test does not notice that the commit following the listing deletes message 0. I want one recorder shared by all POP3 tests that records every session event, so that every test checks the full event sequence.

The listing test file defines its own Recorder. It records open, closing, closed, updating, updated, transferring, transfered, next and error, and nothing else. The process-marked tests have a second Recorder that records cancel, retrieving, retrieved, deleting and saved message contents but not the listing events, and they also keep their own FailureOf helper. The shared test support header already provides ClientFor and a template that returns the message of a raised exception, so the sensible fix is to move a single, complete Recorder there rather than extend each copy. The shared one merges both sets: the no-argument events, the numbered events through one helper, the error text, and OnUserMessageSave, which also checks that the stream position is zero before keeping the bytes.

I then drop the local struct in the listing tests and use the shared one. The test that keeps the connection open for the commit now sees an extra "deleting 0" between "transferring" and "transfered", so its expected sequence has to include it. That is the point of the change: the recorded sequence should show the deletion. The shared struct stores std::vector<std::string>, while the tests compare against Lines. Lines is probably an alias for that type, but I still need to confirm it. The other listing tests need a look too, in case any of them now records events it did not record before.